The exporter's source tree has tangled dependencies. The mesh node writer and the frame-tree walk call into each other: the walk dispatches geometry nodes to the mesh writer, and the mesh writer recurses back into the walk and also decides about refused meshes and skin frames. The shared data types are spread across the mesh, plugin and scene folders, so every layer includes every other. We want a one-way dependency structure where the tree walk owns the recursion and the mesh writer only writes one node's records. The exported files must stay exactly the same.

Today WriteMeshNode does a whole node's work. For an unprocessed node it writes the children only when WorldSpace is set. A node with no renderable or no meshData gets a refused record, RefuseRecord with "no geometry could be made for it", and then a plain WriteFrame. Otherwise it builds the frame with MeshNodeFrame and writes the mesh records under that frame, or under rootFrameData when the frame is null. It then writes the children under the frame or the parent, adds WriteSkinFrame, and releases the frame. Because of this the file pulls in frame_writer, refused_records and skin_frames, while WriteChildren in the frame walk calls back into it. That is a cycle.

I will move WriteMeshNode, with its processed, refused and world-space branches, into the walk and declare it next to WriteFrame and WriteChildren. This file keeps a narrow function that takes an XRenderableNode, builds the frame, writes the mesh records and returns the frame. A forward declaration would also compile, but the layering would stay tangled. The caller now has to keep the order the same: mesh records first, then children under the frame (or under parent when it is null), then the skin frame, then release only when the frame is non-null. The null-frame case still sends the mesh to rootFrameData.

Other work comes with this. The AddFrameRecord declarations need their own header so MeshNodeFrame and the skin code can use them without the walk. The shared types (xnode, xmesh_data, xskin_info, export_context, conversion, progress, transforms, refused_records) move into one core folder, and every include needs updating. The skin-weight helpers FixSkinWeights and TransferPointWeights probably belong in their own unit, apart from the modifier readers. Tests should pin down that output is unchanged. They should cover a refused mesh node still emitting its frame and subtree, a null frame routing the mesh to the root, and unprocessed nodes in world space.